When a fixture is removed from the line while a content operation is running, the operation keeps trying to change folders of that fixture. It either waits on changes that nothing will carry out or reports confusing failures. Steps aimed at a removed fixture should be refused at once with a clear message that the fixture has left the line, and the rest of the operation should go on.

Today RunChange opens a FeedbackWrapper, takes a Lease and starts the change on the folder. It then waits for completion, and the only things that cut the wait short are the step being cancelled and the watched item disappearing. If the fixture that owns the folder has been announced removed, the one that would carry out the change is gone, so the step has no useful outcome. I want each step routine to ask before it changes anything: is the folder's root content held as removed by DeviceManager::RemovalHold? If it is, the step reports "Skipped %1: its fixture has left the line" as an error and answers 1, without ever taking a lease. The check locks ContentMutex because GetRoot walks the tree, and it treats a null folder as not removed.

I expose the check and the message text so the sync code can skip a whole fixture and say so only once per fixture. The sync code also checks again before each phase, because a discovery can drop the fixture during a long wait. The lease now takes the folder as well, so the wrapper can end a wait when the folder is destroyed. Tests should check that a step aimed at a removed fixture returns 1 with exactly that message and leaves no lease behind.